Redemption tables are accepted even when a run leaves out a month, so a row missing inside a run is silently treated like "no row", and pricing can quietly come out wrong. A table that leaves out a month should be refused when it is read, with the problem located. When repricing meets such a table, it should fail with an exception and leave each bond it touched exactly as it was: value, year-to-date interest, rate, next accrual date and note. The valuation tests also need to keep working once sparse tables are refused.

The valuation tests build table files with the `Rows` helper. Today it only joins the lines it gets, one per row. Many tests write sparse runs, such as a row at 764 and one at 767 for issue month 717, with nothing between. Once the table reader refuses any run that skips a month, these fixtures would be refused before any pricing assertion runs. So the first need is for the helper to keep producing valid tables without every test spelling out each month.

I want `Rows` to fill the gaps itself. It parses each line with `ParseTableLine` in `TableLayout::Classic`. When a line has the same issue month as the line before it, the helper writes the months strictly between the two redemption months with `TableLine`, repeating the earlier row's value, yield, rate and next accrual date. Then it writes the given line. I could rewrite every fixture with full runs instead, but that would bury what each test is about under filler rows. Repeating the earlier row keeps each test's intent readable. The filled rows should sit between months the tests already name, so the rows they look up keep their values. I still need to check any test that prices at an in-between month.

There is one edge case. Filling only happens when the redemption month goes forward. The current-income test writes 360 and then 350 on purpose, to show that the first row in file order wins, and going backwards fills nothing. That would leave 351 to 359 missing, and the file would be refused. I add a line at 359 with rate 4.00. The helper then fills 351 to 358 from the 350 row, the run is whole, and the expectation of 9.00 from the 360 row should still hold.

The new behaviour also needs a test. I price an MM bond against a valid table for 03/2005. Then I write the table again without the 02/2005 (766) row, with 765 written out by hand so only that one month is missing, and reload. Calling `Reprice` for 01/2005 must throw `CTallyvestException`. The bond's value, ytdInterest, rate, nextAccrualDate and note must all match a copy taken before the call. That pins down two things: the refusal comes as an exception rather than only as error text, and the reprice does not half-write the bond before the table fails.

Outside this file, the table reader has to find the missing months and report them with file, line, issue month and the missing month. Reprice, and probably the document's RepriceAll, must compute everything before assigning and put earlier bonds back when a later one fails. The table-set fixtures elsewhere will need full runs, and this file needs the includes for the table parser and the exception type.